Two test sources each define their own libjpeg error handling: a struct that pairs a jpeg_error_mgr with a jmp_buf, plus a longjmp error_exit. The decoder test also defines its own silent message hooks. This setup is copied between the files and drifts apart. Both tests should share one error-trap setup, so that future libjpeg-based tests get the same behaviour without copying the boilerplate again.

The decode test in this file declares ErrorTrap (a jpeg_error_mgr followed by a jmp_buf), TrapError, which longjmps through info->err, and the no-op Quiet and QuietText message hooks. Decode then wires all four into jpeg_std_error by hand before jpeg_create_decompress and setjmp. The support file that implements EncodeWithLibjpeg has a near-copy, EncodeErrorTrap and TrapEncodeError, which installs only error_exit and leaves messages unsilenced. I want one shared type in a support header that both files use: a trap holding the manager and a public jump buffer, with Install() returning the jpeg_error_mgr pointer to assign to c.err. The shared header should bring in jpeglib.h and csetjmp, so both files can drop their own extern "C" include of jpeglib.h and their csetjmp include.

The cast from info->err back to the trap relies on the manager coming first in the struct, so that layout has to stay in the shared type. Whether Install() also silences messages is my choice to make. Silencing is probably fine for the encoder too, but it is a small behaviour change there. The existing decode and encode tests, including those on damaged streams that reach the longjmp path, are what pin this down. They should still refuse corrupt input without crashing or printing libjpeg chatter.